The PulseAudio peak meter source, like several other files in the project, no longer matches the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and formatting checks pass.

The meter code does what it should. Only its layout drifts from what the formatter produces. Several spots overflow the column limit. The `pa_context_rttime_new` call puts `m_context` and the whole deadline expression on one continuation line. The "the sound server is back" warning in the context state callback sits on a single long line. The `CreateDefaultOutputMeter` signature also keeps both parameters on one line. Other spots fit the limit but are wrapped differently from how the formatter would wrap them: the `flags` computation in the stream setup, and the `pa_context_subscribe` call with its subscription mask cast.

The cause is likely that these lines were written or edited by hand without the formatter being run over them. The same kind of drift appears in the companion files: the tone player, the real-server tests, the log area helper, the udev rules, the main entry point and the benchmarks. So this is a sweep across the tree, not a fix local to the meter. For this file the right approach is to accept exactly what the formatter emits. Hand-tuning line breaks toward some nicer layout would just be undone on the next run. That means joining the `flags` cast back onto one line after the `=`, putting `m_context` on its own line in the timeout call, and breaking the subscribe call so its arguments hang under `context`.

One part looks odd but is still correct. The trailing comments on the member block reflow unevenly. The comment on `m_sinkName` lines up with the two timer members above it. The comment on `m_failedSink` lines up with the group of bools below. This happens because the formatter splits comment alignment into runs when one comment would overflow. I should leave that result alone and not force a single column, or the file stops being formatter-clean.

Nothing semantic may move. The timeout deadline still computes `pa_rtclock_now()` plus `kAudioSetupTimeoutMs` converted through `PA_USEC_PER_MSEC`. The `flags` value is still `kStreamFlags`, with `PA_STREAM_START_CORKED` added only when `m_loopActive` is false. The subscription still covers `PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER`, and the warning text stays byte-for-byte identical. That last point matters because the real-server tests compare logged lines exactly, and the matching "went away" message is asserted verbatim. A string literal must not be split in a way that alters its content. Here the literal stays whole and only moves to a continuation line.

No new test is needed. The existing real-server tests should build and pass unchanged, and they cover following the default output and reconnecting after a crash. The more useful check is that running the formatter over this file afterwards produces no changes. If there is a formatting check in CI, it should now pass for this file.